A rule file loads even when a query uses a placeholder other than {date} and {code}. Such a file should be refused at load with a fault naming the line. A loaded rule book should also hand out each file's queries so they can be tried on tables before any judging starts.

Today CheckQuery splices a sample date and code into the pattern and parses it, so a misspelled slot like "{day}" is left in place. It either fails to parse with a confusing message or passes into the run. I want a plain fault before the parse, naming the unknown slot and saying the only placeholders are {date} and {code}. The header comment should also say this. The query list is currently built only inside CheckRuleFile for the command-line checker. A loaded RuleBook keeps the rules but drops the queries with their lines, so a run cannot try them on real tables first.

I'll pull that loop out into a shared QueriesOf and use it from both paths. While loading, I'll store the account queries and the identity queries on the book and expose them through queriesOf(submission), in file order. Each total query should come before its table's rules, because key rules count against that total. Tests should check that an unknown slot is refused at the right line, that queriesOf returns the right file's queries in order, and that "{date}" and "{code}" are still accepted.